An installed tessaline cannot find its host scripts. Unless $TESSALINE_RESOURCES is set, the program looks only for a "resources" folder beside its executable. That works in the build tree, but not after installation: the binary sits in a prefix's bin folder and the scripts sit in share/tessaline/resources under the same prefix. Users must set the variable by hand to run an installed copy. The installed program should find its resources by itself. The build tree should keep working as it does now, and the variable, when it is set and not empty, should still override both.

Today Configure reads TESSALINE_RESOURCES and passes either its value or an empty string to platform::SetResourcesFolder. The empty string is probably what makes the platform side fall back to "resources" beside the executable, which is what the existing ConfigurationTest expects. That fallback knows only the build-tree layout. An installed binary in prefix/bin misses prefix/share/tessaline/resources, and the only way around it is the variable.

I will make the decision in the palette through one pure function, LocateResources. It takes the variable's value and the executable's path and returns the folder. Configure then passes it getenv and the target of /proc/self/exe. Taking the executable as a parameter, rather than reading /proc inside, lets a test build fake prefixes in a temp folder. The rules are these. A non-empty variable wins. Otherwise the function returns the beside folder, unless the beside folder is not a directory and the installed one is. Two consequences follow. When both exist, the build tree wins. When neither exists, it returns the beside path, so the later "missing" report names the familiar place. I use is_directory with an error_code, so an unreadable path counts as absent and does not throw. A plain file named "resources" therefore does not count. The installed path is the executable's folder joined with a relative path that the build defines as TESSALINE_INSTALLED_RESOURCES, then lexically normalised. That definition still has to be added to the build files. If read_symlink fails, the executable path is empty and the lookup falls back to the current folder. The header comment also needs updating.

The test should be table-driven over temp prefixes. It should cover the build tree alone, the installed folder alone, both, neither, a file named resources, an empty variable, and a variable that overrides both.